The two manifest implementations, the plain text manifest and the manifest.db one, must agree with each other and hold up against whatever the server sends. Three cases need to be guaranteed and kept from regressing. A version lookup at exactly a backup time must return the version made at that time, because the restore browser offers those times. Total sizes must neither wrap nor throw when large sizes arrive. A file whose history mixes dated patch lines with short, undated ones must have the same current version, size, mtime, totals and count in both manifests.

The existing SQLiteManifest tests cover version lookups, deletion and undeletion, and bulk import. None of them asks for a version at exactly a backup time, sums sizes near the top of int64_t, or mixes short patch lines with dated ones. Those are the places where the text manifest and manifest.db are most likely to disagree. So the lookup boundary, the summing and the ordering in both manifests still need a look, and I want tests that fail if either side drifts.

The lookup rule I want is that a version made at t is the one in force at t. I'll write a table over the fixture's backup times (1000, 2000 and 3000) and check each time and the second before it. For notes.txt, 999 finds nothing, 1000 and 1999 find size 10, and 2000 finds size 20. For back.txt, which is deleted at 2000 and back at 3000, the lookups run through the history kept in patches. For gone.txt, deleted for good at 2000, they run through deleted_patches. So a boundary bug in either table shows up. later.txt covers a file that first appears at 3000. Each row checks both patchInfo and hasFile, so the two can't drift apart. The restore test at the first backup time is the end-to-end form of the same rule.

For totals, sizes come from the server, so I can't assume they are small. The answer I want is to stop at the largest int64_t: no wrap to a negative number, and no overflow exception from SQLite's integer summing. The cases are a plain sum (1 and 2 give 3), a sum that lands exactly on the maximum, and sums that would pass it once or many times. totalSizeAndFileCount adds to a total the caller passes in. I'll start from 5 so that a sum close to the maximum is tipped over by the caller's value alone. The count must still be the number of files. Each case also parses the same text with Manifest::manifestWithString and expects the same total, so both implementations are held to one rule. This test needs std::numeric_limits, so the file needs <limits>.

The ordering question comes from short patch lines, which carry no backup time and so count as time 0. manifest.db orders versions by backup time, which makes a short line the older version wherever it appears in the list. The text manifest has to agree rather than simply take the last line read. The table has four cases: a dated line then a short one, the reverse, a dated deletion followed by a short line, and a dated line followed by a short deletion. The current version must always be the dated one, which gives size 10 and mtime 990, or -1 for the deleted file.

One asymmetry I'll write down rather than hide: manifest.db reports mtime 0 for a deleted file, while the text manifest reports the dated line's 990. The test states exactly that. Beyond it, totalSize and fileCount must match between the two manifests in every case.

I'd rather put these in tables than write one test per case. Each row is one fact about a boundary, and SCOPED_TRACE or the streamed name and epoch says which row failed. A test that imports into manifest_ runs import again in each loop iteration. I'm relying on import replacing the earlier contents; I'll confirm that, since the totals and counts depend on it.